Converting a large point file takes longer than it should. Each point is read, transformed and written before the next one is touched, so the processor never gets to overlap the work of neighbouring points, even though most lines are plain ASCII point lines that the reader already parses straight from its buffer. We want the conversion loop to get through these usual lines faster. The output has to stay byte-for-byte the same, including the BOM on line 1, error kinds, line numbers and fields in errors, and the point count.

Today ConvertRun loops on reader.Next(). For each point it calls transform.Apply, checks that both coordinates are finite, reserves room in the TableBuffer and writes the result line. Each step depends on the one before it for the same point, and the next point's parse only starts after that write. Inside Next(), the fast path NextUsualLine already parses ASCII lines that lie wholly in the buffer directly into current_. The cost comes from running read, convert and write one point at a time, not from the parse itself.

My plan is to let the reader hand over a run of usual lines in one call. I make NextUsualLine take a PointRecord* destination and add NextUsualPoints, which fills an array until capacity or until the next line is not usual. In ConvertRun I keep a fixed batch of kBatchPoints (64) records and a parallel vector of PlanePoint. I convert the whole batch in one tight loop, then write it in a second loop. Those independent iterations can overlap in the processor. When the batch call returns 0, I fall back to Next() for one point, which covers line 1 with its possible BOM, non-ASCII lines, lines that cross the buffer end, and end of file. Converting inside Next() or vectorising the whole reader would reach further than I need. The batch fits the existing fast path as it is.

To avoid writing the finite check, BOM handling, Room/Used and ++summary.points twice, I move them into a lambda that returns false and sets a RunError. Both paths call it. The BOM test still uses summary.points == 0, and NextUsualLine refuses line 1, so the first point always comes through Next(), as before. Errors inside a batch are reported in order. The conversions for later points in that batch are already computed but never written, which is harmless. One thing I have to watch: the points' texts are only valid until the next Next() call. I write each batch fully before calling the reader again, so that holds. NextUsualLine may scribble on its destination even when it fails, which is fine for batch slots past n.

Tests should check that outputs are identical with and without BOM, for files of more and fewer than 64 lines, and with an unusual line mixed in among usual ones. An out-of-range result partway through a batch should report the right line and field X or Y, and nothing past it should be written. An empty file should still give kNoPoints.